The test support header offers no helper to right-click a control, pick a tab, or drop plain text on a list. So tests go around it with direct QTest calls, a private drop routine, or a setText that no person could do. Tests should do these as a person would, and fail when the control is hidden or disabled.

The header gives click, clickAt, dropFiles and the like. Tests that need a right-click call clickAt with Qt::RightButton on the raw widget. Tab choice goes through QTest::mouseClick on tabRect. A drop without files is built by hand in one test file, with its own QDragEnterEvent and QDropEvent and no drag-move in between. None of these paths checks that the target is visible and enabled, so a test can pass against something a person never meets. I will declare rightClick, clickTab and dropText next to click and dropFiles. In the implementation I move click's visible-and-enabled check into a shared helper, so rightClick fails the same way. clickTab must check the tab bar, and also that the given tab is enabled and visible.

For drops, dropFiles and dropText should share one routine that sends enter, move and drop and reports whether the enter was accepted. dropText must fail if the list refuses the text, as its comment says. I still need to finish dropFiles on that routine. The private dropText goes away, and its callers, along with the tab and picture tests, move to the new helpers. Tests should pin that a text drop only empties the form.